In the history search, Return in the search field does not choose a result. It falls through to the window's Return handling, which pauses or starts the run. That is surprising and can stop a live transcription. There is also no keyboard path from the field into the result list. And when a query matches nothing, pressing Escape clears the field, but the "no match" summary stays on screen. Return should open the current result, or the first one, without touching the run. Down should move into the list. Escape should always close the results and the summary.

Today `TranscriptionRootView::onReturnPressed` checks the question field and then goes on to its run handling. Nothing in the search view claims Return, so pressing it in the search field lands on the run toggle. Arrow keys in the `QLineEdit` do nothing useful either. The Escape bug sits in `HistorySearch::setResults`. It returns early when both the old and new results have no sessions and the same `matchedLines`. After a no-match query, clearing the field produces another empty answer, so `resultsChanged` never fires. `rebuild` never runs, and the summary stays visible.

For Return, I'll have the root view ask the search view whether the field or the list holds focus, and if so call a method that chooses the current item. When there is no current item, that method takes the first row carrying a line id, since row 0 is probably a session header. For Down, I'll use an event filter on the field. Adding a key handler to a subclassed line edit is the other option, but a filter keeps the field a plain `QLineEdit`. The filter moves focus into the list only if the list is visible and has more than one row. It lands on row 1 when nothing is current or row 0 is current, which skips the header.

For Escape, I'll fix the model instead of the view. `setResults` will remember which query the stored results answer. It will suppress the signal only when the hits are really identical (same lines, text, times and ranges) and the query is unchanged. That also keeps an unrelated live line from rebuilding the list and losing its scroll position, which the old check did not do for a non-empty list. As a backstop, the view rebuilds whenever the query changes to blank text.

The tests need to check that Return leaves `isRunning()` true and highlights the first hit's line. They should also check that the browsing event title matches, that Down focuses the list at row 1, and that Escape after a no-match query hides both the summary and the list. The existing live-lines test waits for the summary text. That wait should also require the summary to be visible, because stale text can linger on a hidden label.